When the connection drops while a batch send is preparing its login, the send window never closes. Any batch queued behind it then waits indefinitely and is never sent. The window should end within the usual answer limit after such a drop, so the next batch goes out normally. No prompts should appear to the user.

Today RequestWindow::SendAuthenticate returns silently if Tcp1 is no longer Connected. It also ignores a failed SendAwaited of the login line. In either case nothing is left to end the window: no answer is awaited, no timer runs, no unload happens. The window stays loaded and the next batch, queued behind it, never starts. I could unload directly at that point. I'd rather call AwaitAnswer, because it reuses the existing answer-limit path to end the window, and a drop then ends the same way as any unanswered request. The collection window FrmRepliesGet has the same early return, and its fallback Box("1") also leaves it stranded, so I fix it in the same way. After Box I guard with a QPointer and isUnloaded, since Box may already have closed the window.

The test sets answerMs to 500 and opens one slot. It arranges to close Tcp1 at the moment the caption becomes "Send Authenticating", then sends two batches. It checks that the drop happened, and that only 102 is logged and received. It also checks that the window unloads and that no prompts appear.